The application keeps several global state fields that now serve no purpose or cause trouble. One is the album pattern, a shared field used to pass the pattern to a new album document. Another is an out-of-memory flag: once any part sets it, no document opens again until an album view is destroyed. The others are the main window rectangles, the last name mode and a camera-opened marker. Album windows should get their pattern directly, and running out of memory once should not silently block every later open.

Today OpenAlbumWindow writes the pattern into ui::TheAppState().albumPattern before calling CreateDocument, and CAlbumDoc::OnOpenDocument reads it back. RunOpenAlbum and the app's OpenAlbumWindow also write it. That hidden channel is fragile. Any document opened by folder through the doc manager inherits whatever pattern was stored last. Separately, CAlbumView::BuildList sets outOfMemory when the album reports it, DcRenderDevice::NoteOutOfMemory sets it too, and the view's destructor clears it. Meanwhile OpenDocumentFile, OpenPicture and OpenCameraWindow refuse silently while it is set. So one failed build leaves the app unable to open anything, with no message.

The comment in OpenAlbumWindow already says the folder and pattern are in place before the first update, so I believe it sets the pattern on the document itself after creation. I'll drop the global write there and in RunOpenAlbum. OnOpenDocument then gets a plain folder with an empty pattern, meaning every kind of picture. I still need to confirm that SetFolder treats an empty pattern that way. Removing outOfMemory means DecideOpen loses its parameter and the kNothing target, and the switch keeps only kAlbum, kPicture and kInvalid. NoteOutOfMemory's body goes, and its declaration and interface probably need a look too. cameraOpened, lastNameMode, the window rects and RecordRects go as well, along with whatever reads the settings for them.

Tests should check the pattern on the actual album documents, not on the global. Opening a folder from the command line should give exactly one album with "*.*". The out-of-memory refusal case comes out of the open-rules test. The first-start test stops checking the removed rects and name mode.